The mail and Sber settings tests check the same two behaviours with long, nearly identical blocks of assertions. The first is that a file that would lose something on save is kept aside exactly once, with its original bytes. The second is that a copy that cannot be written fails the save and leaves the file alone. These blocks have to be kept in step by hand. I want each behaviour checked in one shared place, so both settings stores are held to exactly the same expectations and the tests read as intent rather than bookkeeping, without weakening any check.

Today each test file spells out the keep-aside contract in full. After the first save (passing `not_read_whole`) and a second plain save, it asserts that both succeeded and that `second->kept_aside` is empty. It then lists `kept_aside_copies` for the config file, requires exactly one, matches it against `first->kept_aside`, and compares its text with the case's input. The failed-copy test opens a scope with `test_support::FileSizeLimit limit(4096)` and saves inside it. It then checks that the error starts with the store's prefix followed by "не удалось записать копию <name>.unreadable-" and ends with ": File too large", that the config still holds the damaged text, and that no copies exist. The mail and Sber versions differ only in the path, the damaged text and the prefix ("не удалось сохранить mail_config.json: " versus "не удалось сохранить настройки: ").

I will move both blocks into `test_support`. `expect_kept_aside_once` takes the config path, the original text and the two save results. `expect_a_failed_copy_to_stop_the_save` takes the config path, the error prefix and a callable that performs the save. Passing a callable lets the helper own the `FileSizeLimit` scope, so the limit cannot leak past the save. Since the mail test no longer keeps a `damaged` variable, the helper probably reads the file before saving and compares afterwards. The part of the message after the prefix can then be built from the config's filename. The alternative is a test fixture base class shared by both suites. That would tie the two fixtures together for little gain, because free helpers that take paths and results cover both.

There are edge cases. Inside the helper, a failed save must still stop further checks, so `first->kept_aside` is never dereferenced. That is probably done by returning after a failed expectation, since an `ASSERT` in a helper only leaves the helper. The Sber test also matches the copy's filename against `sber_config\.json\.unreadable-\d{8}-\d{6}`. It now has to take that name from `first->kept_aside` and guard with `ASSERT_TRUE(first && first->kept_aside)`, since it no longer has the local `copies` vector. After the limited save, Sber's follow-up save without the limit declares its own `saved`. While I am in these files, I will also wrap the over-long case lines.

The tests must still pin down every original expectation: exactly one copy, byte-identical to the input; the second save keeps nothing aside; and, for an oversized damaged file under the 4096-byte limit, the exact message shape, an untouched config and no stray copy. The helpers should fail with the case's `SCOPED_TRACE` still visible.